The post detail toolbar's "open source" button shows a globe. That doesn't say "open this in the browser" the way the platform's compass symbol does. The button should draw the compass glyph instead, so the action reads as opening the link externally, consistent with Apple-style symbol naming.

Right now paintToolbarSymbols pairs m_open with "globe", while the save and archive buttons get their matching symbols, and archive switches to "archivebox.fill" once the post is archived. The symbol table has no compass shape, so I have to draw one before I can switch the button. I'll describe it the way the other shapes are described: a stroked circle with the needle outline running corner to corner, and the north-east half of the needle filled. It gets registered under "safari". Using that name keeps the lookup aligned with the existing SF-style keys, which is better than bending "globe" into something it isn't.

Apart from the archive box, the existing toolbar test only checks that each button draws some real symbol, meaning not the fallback for an unknown name. That check would still pass if the button kept the globe. So I'll add an assertion that the OpenSource button draws exactly the "safari" symbol, next to the archivebox assertions. That pins both the mapping and the fact that the new shape resolves.